Page 329 of the course plots sin x on [0, 2π] and has two buttons, 罗尔 (Rolle) and 拉氏 (Lagrange), but the press table that checks the scripted buttons only covers the wave page and the mesh page 2101. A regression in what either button draws, or in how the drawing clears when you switch buttons, would go unnoticed. The press table should also pin down page 329: both buttons draw the level tangents at π/2 and 3π/2 in the expected colour and length, only Lagrange draws the chord, and going back to Rolle removes the chord.

The WaveAndMeshButtons table runs rows of page, presses, probe and expected value, with a note saying where each number comes from. Today it covers the gs020 wave page, checking ink at (2, 0.3) etc. against values from python3, and the mesh page 2101, checking Meshx and Meshy after ×1.5 or ×2/3 presses. Page 329 has no row, so its Rolle and Lagrange drawing is untested. I'll add its rows to this table and extend the source comment above it. The comment gets a sentence saying the page is sin x on [0, 2π], with level tangents at π/2 and 3π/2 reaching 0.1 of the span 7.5 either way, which is 0.75. The existing comment text gets rewrapped around it.

The checks use rgb probes, which probably read the pixel colour at a plot coordinate. After pressing 罗尔, I probe the ordinate halfway up at π/2, which is (1.5708, 0.5), and the same at 3π/2, which is (4.7124, −0.5). I also probe a point on the tangent at (2.1, 1), about 0.53 past π/2 and so inside the 0.75 reach. All three should be 250,255,0. A probe at (3, 0) with the expected value 255,100,100 negated shows there is no chord under Rolle. An empty press means the same state as the row before, so I can probe several points without pressing again.

Pressing 拉氏 should add the chord from (0, 0) to (2π, 0), which (3, 0) hits. The chord is level, so the mean-value tangents match the Rolle ones. That is why I check the 3π/2 tangent at (4.1, −1), 0.61 short of the tangency point at 4.7124, and still expect the yellow colour.

The last row presses 罗尔 twice and expects the chord gone at (3, 0). This covers switching back from Lagrange and also a repeated press. It shows the chord is cleared, not toggled or left over. The sources here are worked by hand rather than with python, and the notes say so. The page number is a bare "329" like "2101", because it is one of the course's own pages and not under gsdata.